When a run ends with the library existing only in memory, the app can only tell that no readable library file exists. It cannot tell whether the file is missing (gone, its folder away) or present but unreadable. How the whole library gets kept, and what the user is told, should depend on which case it is. The check should also run only once per end, since it may read and decipher another computer's file.

Today `libraryOnlyInMemory` returns a bool, so every reason collapses into one answer. That includes a stamp showing no file, a file that could not be read, an unreadable file left by our last read, and another computer's file that fails to read or decipher. Its callers pass that bool along as `libraryOnlyHere`. `keepUnsaved` also calls it again on its own, so one end may look at the disk twice. I'll have the store return a three-way answer: no, unreadable file, or no file. `FileReader` already tells `Missing` apart from `NotRead`, so those map directly. An invalid cipher or a failed decipher counts as unreadable. The unchanged first-run library stays "no". I'll keep `libraryOnlyInMemory` as an inline wrapper so other callers still compile.

On the window side, `onlyCopyHere` is asked once per end. `keepUnsaved` then takes whether to keep the whole library, and whether it may fall back to the preferences folder or home, instead of asking the store again. Probably the no-file case is the one that falls back, and the close logic still needs a look for that. Tests should pin down that the fake's look counter is one per end. They should also check which keep variant runs for each `OnlyCopy` value, and what happens when the side file cannot be written.